When the server sends a link caption that is longer than the width the link was drawn with, the end of the caption is cut off. For example, "最新版本下载" loses its last character. Links should widen to show the whole caption, but never past the right edge of their window. Plain labels, and links given a short caption, should keep their drawn size.

Right now VbLabel::setCaption only calls setText, so the widget keeps the width from the form layout and QLabel clips any text that doesn't fit. Links are VbLabel subclasses (VbLink) and share this path. To fix it, setCaption has to leave the header and get a real body. After setting the text, it widens the widget to its sizeHint width, capped at the room between its x() and the parent's right edge. If there is no parent, the cap is the hint itself. It only ever grows, never shrinks, so short captions keep the designed width and the layout doesn't jitter. Only links should do this, so I'm adding a protected flag that the VbLink constructor sets. The other option, overriding setCaption in VbLink, doesn't work because setCaption isn't virtual and callers hold VbLabel pointers. The change also needs `<algorithm>` for std::min.

The test should cover three things. A link with the Chinese caption must end up wider than its drawn width and at least as wide as the text's horizontalAdvance. A caption of 400 characters must stop exactly at the parent's right edge. A second link given a short caption must keep its original width.